Linked text frames, where one story flows through a chain of frames, come from documents that are sometimes damaged. A chain can loop back on itself, loop with no head at all, point at a next frame that does not exist, include a frame whose shape is missing, or include a frame that already holds its own text. In such cases the layout must not drop any of the story's text and must not print any of it twice. The words across all shapes on the page should come out the same as they went in.

The layout for linked frames, LayOutLinkedFrames, takes the pages, the list of LinkedFrame entries (name, next, box, and a page and path that locate the shape), and a metrics object, then spreads a story across the frames of a chain. I still need to read how it walks the chain now. It probably starts at a head frame, follows next names, and flows the head's paragraphs into each frame it reaches. A walk like that quietly assumes a well-formed chain. A loop could make it revisit a frame, so text is placed twice or the walk never ends. A frame with no page or path could be indexed anyway, or its share of the story could be lost. A next name that does not resolve could cut the story short. A frame that already has text could have it overwritten or merged into the flow.

The rule I want is simple: a broken chain never costs or duplicates text. The chain walk should keep a set of frames it has seen and stop at the first repeat. It should skip frames that have no shape while still carrying the story on to later frames. It should stop cleanly at a next name that does not resolve, so whatever text has not yet been placed stays in the last frame that has a shape, or stays with the head. A frame with its own words should be left alone rather than made to take part in the flow. A whole loop with no head has no clear start, so the safest choice is probably to leave those frames untouched. I prefer making the walk defensive over rejecting odd chains up front, because a partly sound chain can still lay out its valid part.

Beyond the walk itself, I need to check whatever code gathers the story from the head, so that the head's paragraphs are taken only once, and whatever code writes paragraphs back into shapes, so that a frame skipped by the walk keeps what it had.

The test should be a single table of cases run against a one-page clip with small text boxes: a loop after the head, a frame with its own text, a frame whose shape is gone, a dangling next, and a headless loop. For each case, the test joins the text of every shape before the layout and after it and expects the two strings to match. Splitting a story across frames can change where paragraph breaks fall, so the comparison should ignore the '\r' separators. The story needs to be long enough to overflow a 60 by 30 box, so that the text really moves between frames.